A Gaussian GRIB file whose Nj is written too small (64 for the 96 rows of N 48) is refused today as "its points do not lie on rows and columns". Since the points still fill the grid, it should read like the same file with Nj corrected.

Today the reader takes Nj from the point count but asks ecCodes' iterator for the positions. The iterator walks only the 64 rows written and gives the points after them no true position. So the rows past the 64th are not rows, and placement fails. The test case NjWrittenShort, whose reference is the same file with Nj as its points fill it, is therefore disabled as DISABLED_GaussianShortNj.

I don't want to trust the iterator here. Instead I build the rows myself from N's Gaussian latitudes, via codes_get_gaussian_latitudes. I match the first and last points' latitudes to the nearest ones within 1e-3, because edition 1 rounds to millidegrees. A bad N or bad latitudes still gets a refusal. Columns are placed as on a regular grid, so I split the row/column placement out of PlaceRegular so that it can accept given row latitudes. PlaceRegular keeps its evenly spaced rows. The test only needs the suite re-enabled under the name GaussianShortNj, so that the whole 96-row read matches the reference.